While a drag is in progress, every composition of the toolbar and its panel on the work surface goes through GDI. The backgrounds are alpha-blended through the platform and each button frame is copied with BitBlt. This per-call overhead is paid on every drag step. Where the destination is the work surface's own pixel memory, the bar should be drawn straight into that memory so that drag steps stay cheap, and the on-screen result should not change.

Right now CToolBars::Draw(HDC) calls DrawBackground, which either blends the captured sprite through the platform with BlendOnto(dc, …) or lets the library draw the image. Then each button's CChildSituationCtrl::Draw BitBlts its current frame out of m_hMemDC. The work surface is a DIB whose bits we own. That makes the platform round trip pure overhead. I'll give Draw an optional PixelTarget, defaulting to empty so other callers still take the GDI path. The target gets passed on to the sprite's new BlendOnto overload and to each button. A button can only copy itself if it knows where its strip's pixels are. So ComposeStrip keeps the DIB bits pointer and the strip width (frame width times frames), and ReleaseSkin clears the pointer along with the bitmap so nothing reads freed memory. Before the copy I need a GdiFlush, because the strip was drawn with GDI+. The offset also has to map the state's frame onto m_rc.

The target has to respect clipping. During a partial composition the work DC is clipped to the marked region, so the target carries those rectangles and CopyFrom must write only inside them. DrawSwatch stays on GDI. Tests should check that drawing through a target gives the same pixels as the GDI path, both with and without clip parts, for every button state. They should also check that a released skin falls back to BitBlt.